The rename window's test suite has two dialog tests that each start the window, open the numbered-rename dialog and drive the same controls. One covers defaults, previews, accept and abort. The other covers help mode, where clicking a control shows its help topic once and an edit shows the topic instead of the preview. The duplicated setup makes the suite longer and slower to read, and the help-mode checks run on a one-file list that proves little about renaming. Fold the help-mode coverage into the main dialog scenario without losing any of its assertions.

Right now `DialogChoicesAcceptAndAbort` starts with "track.mp3" and "tune.mp3", opens the dialog, checks the `shown()` defaults, and then goes through previews, layouts, Enter/Accept, restored choices and Abort/Escape. `DialogControlsShowTheirTopicsInHelpMode` starts again with a single "a.mp3" and opens the same dialog. It clicks Option2 so that Option3, Option4 and Text2 appear. It then loops over ten named controls, each paired with a topic number: enter help mode with "helper", click the control, and expect `helpShown()` to equal that topic's text and help mode to be off again. After the loop it checks the dialog survived deferred deletes, that in help mode editing Text1 produces topic 31 while "result" keeps "file 01.ext", and that the menu's "sensitivehelp" item leaves help mode on so that "selectall" shows topic 12.

Both tests pay for the same setup, and besides its help topics the second one also promises that help mode doesn't rename, close or unload anything. The richer two-file list tests that promise better. So I'll move the help-mode block directly after the defaults check in the main test. I'll also update the header comment to say the scenario now covers help topics. I could have pulled the setup into a shared fixture helper instead. But the fixture already has `openDialog`, and the second test would still duplicate the flow. One longer scenario matches how the other file's small-helper checks are being packed together too.

The tricky part is the state that the help-mode block leaves behind for the rest of the scenario. The help block clicks Option2 before the loop, and the loop clicks Option1 before Text1. I need to check that the later preview and layout assertions still hold from that state. They were written against a freshly opened dialog, so if they break I have to look at which option they assume. Text1 is also a concern. The old test typed "song" in help mode, but the main scenario next sets Text1 to "song" and expects a preview. Setting the same text twice probably emits no change, so the help-mode edit must use a different value. I'll use "x".

Several invariants need to be kept. The name check becomes `names() == Names({"track.mp3", "tune.mp3"})`, which confirms nothing was renamed. The `ASSERT_EQ(commands->numberedDialog(), dialog)` after flushing deferred deletes stays, because it proves that help clicks on Accept and Abort neither close nor forget the dialog. The "result" field still has to read "file 01.ext" after the help-mode edit, since a change in help mode shows the topic instead of the preview. That value being "x"-independent is exactly what the assertion checks.

Once the help block ends, `test.dialogs.clear()` must run so that any message boxes it captured don't leak into later checks. Later in this test the Enter/Accept step answers No and then Yes, and those checks probably inspect the recorded dialogs. Help mode must also be off, which the final `EXPECT_FALSE(dialog->helpMode().isOn())` after "selectall" already pins down.

What the merged test has to pin down is this. Each control's topic appears exactly once per help click, and help mode switches off afterwards. Help-mode edits don't update the preview. Re-triggering "sensitivehelp" keeps the mode on rather than toggling it. None of this disturbs the files or the dialog, so the normal choice, accept and abort flow still passes from the state help mode leaves behind. After that, the separate test can go.